When the operator saves a Business Memory under a name that already has a file, the confirmation box only asks "Do you want to save current setting?". It gives no hint that an existing memory is being overwritten, or what will change in it. The box should say what the save replaces: unit by unit, the settings that will differ from what the file now holds. If that file cannot be read, the box should say the current studio replaces it. A brand-new name, or a save with nothing to write, should keep the plain question.

Today LoadBusinessMemory does all its reading inline. It sets up a QDomDocument, points store.pDocument at it under a scope guard, and resolves the path with MemoryFileInside. It reads with ReadXmlDocument and XmlLinks::kRefused, checks that the root tag is StudioManage, and runs ReadStudios into store's memory studio. On failure it clears that studio and shows kFailToOpen. To preview a save-over I need the same read, but not into memoryStudio, because that holds the memory the operator clicked and a later Open uses it. I also need no message box and no clearing. So I pull the read itself out into ReadMemoryFile(store, path, memory) and leave both LoadBusinessMemory's behaviour and its error handling where they are.

On top of that I add ReadStoredMemory(name). It resolves the path only for a name IsValidMemoryName accepts and reports whether the file exists. If it does, it reads into a fresh StudioData(-1, QString()) held by a unique_ptr, and drops the pointer if the read fails. That gives the caller three states: no file, a readable file, and an unreadable one. The header now has to include StudioData instead of forward-declaring it, because the unique_ptr member needs the full type.

CBusinessMemoryGroup builds the detail text for the ask from MemoryPreview with kSaveOver. It skips the preview when there is no current studio or it has no units, since the save then writes nothing and says so itself. AskOperator gains a detail parameter, and Open gets its preview the same way. The test should pin down several things: an empty detail for a new name; a "CH-01 flash 4.5 -> 7.0" line when overwriting; the file left untouched when the answer is cancel; the clicked memory still loading its old values afterwards; the unreadable-file text for a truncated XML; and an empty detail with no current studio.